When an auto-select record is read, the name stops at the first control byte, not only at a NUL. So a name holding a tab, a newline or an undefined Windows-1252 byte is cut short and comes back changed when the record is saved. Names should keep every byte before the first NUL, up to the length limit, and be written back byte for byte. The GUI should still show such names legibly.

Today TAutoSelect::ReadFrom ends the name at the first NUL or at any control byte. That means anything below 0x20, 0x7F, or a byte Windows-1252 leaves undefined. A record whose name field holds such a byte therefore loses the rest of its name. Those bytes were probably stopped at the reader so they would not reach the grid. I'd rather keep the data whole and handle display separately. RefreshGrid will show names through a text conversion that puts a placeholder in for control bytes, and the entry itself stays untouched. The header comment on ReadFrom needs to say the new rule.

The fuzz harness already checks that ReadFrom succeeds exactly when 64 bytes remain, and it runs CheckEntry. On success it should now also pin the name exactly. The expected name is the 24-byte field cut at its first NUL, capped at MaxAutoNameLength. std::string::find returning npos combines correctly with std::min here. The unit test should cover bytes that used to end the name early, check that a round trip is byte-exact, and check that bytes after a NUL are ignored.